The report designer's font dialog does not open on the font the selected text really has. For a stored name such as 宋体 or Arial it shows the requested name, not the family the page actually draws, and it can lose the style. As a result, changing only the size can also rewrite the font name, and pressing OK without any change may still count as an edit. The dialog should open on the drawn family, style and size. Only what the operator actually changes should be applied, in a single undo step.

Related problems in the designer:
- The text editor should open centred on the screen every time, even after it was moved the last time.
- The inspector's invalid-number errors should name the row, in the UI's language.
- Values beyond what the page can keep should be refused, and nothing should be applied.

Today the designer tests handle the font dialog through `prompt.expectFont`, a callback that edits a `QFont` and returns whether OK was pressed. That never exercises a real dialog. The form builds its initial font with `MakeQFont(last->Font.Name, ...)` and decides "name changed" by comparing `chosen.family()` with `initial.family()`. The initial font carries the requested name, while a real dialog reports the family that actually resolved. So for a stored name like 宋体 the two probably differ even when the operator touched nothing, and a size-only change would also overwrite the name. The form is moving to Qt's own `QFontDialog` so that it shows the drawn family and the asked-for style. The tests therefore have to drive that modal, found by its object name "FontDialog", through `expectModal`.

For the existing size-change cases I add a small helper, `resizeFont`. It reads the dialog's `currentFont`, sets only the point size and writes it back, which mirrors an operator who changes the size and nothing else. I prefer this to a new prompt hook: it tests the real widget, and it is exactly how the name-mismatch bug would surface. The callback around the helper returns Accepted or Rejected the way the old `ok` flag did.

A new data-driven test pins down what the dialog opens on. The rows are:
- 宋体, shown as "Noto Sans Mono CJK SC";
- DejaVu Sans, a face whose plain style is named Book, so the style must not be mistaken;
- Arial bold italic, shown as "Liberation Sans".

For each row I check the family, point size, bold and italic of the dialog's current font. I then accept without changes and require the stored `TfrFont` to be unchanged, `UndoCount()` to stay 0 and `GetModified()` to be false. These family expectations depend on the fonts installed where the tests run, so the environment probably needs those faces.

The existing `fontSizeOnly` test gets sharper:
- A is set to 宋体 and must keep that name after a size change, rather than the old "Arial" default.
- B gains bold alongside italic, and both must survive.
- A must stay neither bold nor italic.
- The whole change must be exactly one undo step.

Separately, the memo editor should open centred on the screen's available geometry. The test opens it twice, and during each opening it records the window's centre and moves it to 0,0 before rejecting. Both openings must land within a Manhattan distance of 2 of the centre, which catches a remembered position leaking into the next opening.

The inspector errors change too. The old message was "'宽' is not a valid integer value"; it becomes "LineSpacing：“宽”不是有效的整数", naming the row in Chinese. I also add refusals for out-of-range values, checking both the message and that nothing changes:
- Height set to 1e308 must give "Height 不能设为 1e308：应在 0.00 到 277777.78 之间". The memo's height must stay 20, the row must still read "5.56", and the undo count must stay 2.
- On the page, RightMargin set to -1e308 is refused with the same range, and `MarginRight` must stay 54.

These limits presumably come from a shared limits header that the engine tests use too, so the bound in the message should match there. The toolbar's font-size error gets the same localized form on its side.